The supplier selector hard-codes its own colours. Its count chip uses a fixed light-blue background with dark-blue bold text, and its picker button uses a fixed grey border on a white background. Because of this it cannot follow a shared application theme, and it drifts from the rest of the UI. It should take its look from the app's central theme, like the other screens.

Right now the chip helper in the supplier selector gives each count label, whose object name is supplierChip, an inline style sheet. That sheet has a light-blue background, dark-blue text, rounded corners, padding and bold text. The selector's QToolButton gets a separate inline rule with a grey border, 6px radius and white background. Those per-widget sheets override whatever the application-wide style says, so the selector never picks up theme changes. The same work is going on across the app: snack bars, titles and surfaces are being moved onto AppTheme::setRole. I will do the same here, giving the chip the countBadge role and the button the pickerButton role, and add the ui/app_theme.h include.

Tagging widgets with a role, instead of writing a new shared style string, keeps the colours in one place, and the theme can restyle every count badge or picker button together. I still need to check that the theme's rules for these roles cover what the inline sheets set: padding and radius for the badge, and the border and background for the button. A test should check that the chip and button carry the expected role and no longer have a local style sheet of their own.